A player's jersey number doesn't stay the same across the app in demo mode. The same athlete can show one number on his team's roster and another in a game summary's box score, leaders or line-ups, the QB starters list, the search index or his own player page. This is most likely where the demo fills in box scores for games in progress. Every one of those places should show one number per player, so that demo day looks like one coherent world. A regression test should check this across all leagues and all of those surfaces.

Each surface builds its player entries from its own source. Summaries come from the upstream fixtures and from what the demo fills in as games move on. Rosters, starters, the search index and player pages come from the backend's own fixtures. Nothing ties a player's jersey across these, so a number the demo fills in, or one fixture that disagrees with another, can give the same athlete two numbers. I have to find where the numbers split and make every surface agree. The exact fix in the backend and demo code still needs a look. What the test must guarantee is the end state.

The test starts the demo and moves the clock forward 240 minutes, so the filled-in box scores exist before anything is read. It then builds one map from "league/id" to each jersey seen, remembering where each number was first seen. Keying on league as well as id matters, because ids are probably not unique across leagues. Recording only the first place for each number keeps the failure message short but still points at both sides of a conflict.

For the summaries I walk every summary fixture for every Sport, using backendLeagueCode and upstreamPath. I collect athletes from three places: the box score statistics groups, the nested leaders lists, and the rosters. For team pages I list the league folders under the team fixtures and skip roster groups whose kind is "coach", since coaches aren't players. The starters endpoint is read both plain and with stats=1, because those may take different paths. Its players come as an object, so I iterate its values. The search index packs league and id into a "k" field joined by a colon, with the number in "j", so I split that key. Last, for every player gathered so far, I fetch his own page and record the number it shows. That way the page is checked against everything else and isn't just one more source of names.

There are a few edge cases. An empty id or an empty jersey is skipped, since plenty of entries carry no number and an absent number isn't a contradiction. Jerseys can arrive as numbers or strings, so I normalise them through text() before comparing, so that 7 and "7" don't count as a conflict. To stop the test passing because nothing was read, I assert that more than 1000 players were seen. At the end I list every player with two or more numbers and compare that list to an empty one. A failure then names every offender and where each number came from, instead of stopping at the first.

I considered only checking a roster against a player page for a sample of players. The bug is most likely in the demo-filled box scores and in the summaries' secondary lists, so a narrow sample would probably miss exactly those. Sweeping everything costs little because all the data is fixtures.

I also want a small helper that gathers the games listed on the NFL officials' crew pages, with their dates, as Sighting records in the same shape as the calendar helper. It probably serves a neighbouring consistency check. The GamePenalty header and the string_view and utility includes are there to support that related work.